Progesterone values are read according to the computer's language settings. The same typed value, such as "1.500", can therefore mean one thing on one machine and another elsewhere. The progesterone box should read numbers the same way as the other number boxes in the program: a point or a comma before the fraction, on every computer. This matters because ovulation estimates depend on these values.

Today readProgesterone trims the text and first asks the system locale, through QLocale().toDouble. Only if that fails does it swap a comma for a point and try again. On a machine whose locale groups thousands with a point, "1.500" is probably taken as fifteen hundred. The same text could be one and a half elsewhere, and locale parsing may also let exponents through. The health records, health results, results import and weight readers now share core::readDecimal. That reader never consults the locale, treats the kennel's own separator as the decimal one when both appear, and refuses exponents and non-finite values. I am moving progesterone onto it so every box agrees, rather than keeping a separate locale path.

The range check stays as it is: below 0, or above highestLevel (scaled by nmolPerNg for the second unit), gives the same message. readDecimal accepts a minus sign, so negatives still fail here on the bound and not as text. Since it already rejects non-finite results, the isfinite test, <cmath> and <QLocale> can go.

Tests should pin down:
- "1.500" reads as 1.5 whatever the system locale is.
- "4,5" reads as 4.5.
- An exponent form is refused.
- The ng/ml and nmol/l limits still hold at their edges.